After a push has landed, the follow-up step that marks the rollout record with its candidate revision can still throw an etcd error. That makes a successful push look failed. A failure at that late point should be swallowed, because readers can recover the candidate from the state.

Right now `Rollouts::noteCandidate` reads the record at `recordKey()`. If the record is missing or its modRevision differs from the given revision, it returns. Otherwise it sets `rollout.candidate` and commits with a ModRevision-equal compare. Both the `get` and the `commit` talk to etcd, so an `EtcdError` from either one escapes to the caller. By then the push itself is already done. Reporting an error at this point is misleading, and a caller might retry a push that has in fact landed. The candidate field is only a convenience, since readers take the candidate from the state when the record lacks it.

I'll wrap the whole body in a try and catch `EtcdError` only, doing nothing with it. Other exceptions, such as a parse failure in `rolloutFromJson`, still propagate. I'd rather not make the caller handle this, because every caller would have to know that the failure is harmless. I'll put a comment in the function saying why swallowing is fine. A test should make the store throw on the `get` or the `commit` and then check that noteCandidate returns normally and that a reader still reports the candidate.